When a composition has more sound segments than the mixer can handle, the warning that only the first ones are mixed is logged on every mix pass and floods the log. It should be reported once for a given segment count, and again only when that count changes.

Right now mixAudio compares the segment count with kMaxSoundSegments on every call and logs the warning whenever the count is over it. Mixing runs many times a second, so a composition with too many segments fills the log with the same line. The message matters to a user the first time. After that it is noise that hides other warnings.

I'll give AVComposition a member, _reportedSegmentCount, that holds the count the last pass saw. The warning fires only when the count is over the limit and differs from that value. The member is updated on every pass, not only when the warning fires. That way, if the count drops to the limit or below and later goes over again, or moves from one over-limit value to another, the warning appears again. A plain bool "already warned" would hide those later changes. The member starts at 0, and 0 is never over the limit, so the first over-limit pass still warns. Mixing still covers only the first kMaxSoundSegments either way. A test should check three things: exactly one warning across repeated passes at the same over-limit count, a new warning after the count changes, and no warning at or under the limit.